The mail settings have no way to control TLS on the SMTP and POP connections. Users need to name extra trusted certificates, including by a path relative to the program folder. They need to pin a server certificate by its fingerprint and to require that passwords never go out unencrypted. These options must live in the settings file, read in and written back unchanged, so an encrypted setup survives a save.

Today ReadIni and WriteIni handle a fixed set of keys in the settings section, ending with MailFListAdd and CheckSec. Nothing describes TLS, so the mail sender can pass the library no trust file, no fingerprint and no "required" flag. I am adding TlsTrustFile, TlsFingerprint and TlsRequired to AppSettings. Reading uses the same get() lookup as the other keys. TlsRequired is true only when its lowercased value is "true", so it defaults to false when missing. Writing uses singleLine for the two strings and boolText for the flag, which probably writes "False" with a capital F. The trust file is kept as entered. Resolving a relative path against programDir belongs to the mail code through tlsOf, so a saved settings file stays portable.

The test in this file should pin down three things. First, a file without the keys yields empty strings and false. Second, explicit values are read exactly as written: a non-ASCII relative path like "certs/社内CA.pem" stays as written, and a mixed-case fingerprint such as "AB:cd:01" is not normalised. Third, "TRUE" in any case reads as true. After turning the flag off and calling WriteIni, the decoded file should hold all three lines with CRLF endings, including "TlsRequired=False", so the write path is checked as well as the read path.